The comparison plot and the chart window each carry their own copy of the code that names the plot for screen readers and announces the reading under the cursor. The two copies can drift apart. Both should keep the same spoken behaviour from a single shared place.

Today ComparePlot::Describe and ChartWindow::ShowCursor each build the same accessible name, with the cursor text first and then a label such as "Comparison of" or "Chart of" plus the title. Each sets the summary as the description, with the cursor text in front when there is one. Each then sends a QAccessibleValueChangeEvent, but only when the cursor text is non-empty and differs from the last one stored in its own m_announced. The logic is identical. Only the label, the summary source and the target widget differ. That is a natural fit for a free helper next to Text and ReadoutText in the shared plot-parts file. A common base class would be wrong here, since one caller is the plot itself and the other is a window acting on its m_plot.

The helper takes the widget, name, summary and cursor, plus a reference to the caller's remembered string, so each plot still tracks its own last announcement. The early return on an empty or repeated cursor must keep the same order. The name and description have to be set before that check, so an empty cursor still resets them to the bare name and summary. QAccessible moves into this file and the callers drop their include. A test should pin down four things. The combined name and description hold for both empty and non-empty cursors. A repeated cursor sends no second event. The remembered string updates only when an event is sent.